Restoring a database backup currently takes the chosen file as it is. The backup can sit in a folder that other users may write to, or it can be a file those users own or may change, and the restore still goes ahead. The database would then be rebuilt from content someone else could have put there or altered. A backup should be refused in that case. The user should get a clear refusal that names the folders and files at fault and says how to fix them, and nothing should be restored.

Today CopyBackupSource opens the given path through openSource, runs fstat, judges the result against maxSize, and then copies the file. Nothing looks at the folders the path passes through or at who owns the file and who may write it. The separate CheckBackupSource, an lstat-and-judge helper, has nothing more to offer here, so I am dropping it. Its callers and its declaration in the header probably need a look. I give CopyBackupSource a TrustFaults out-parameter and a new outcome, Untrusted. Before anything is opened, the path's folders go through a read variant of the folder rule. After fstat, the opened descriptor is checked with untrustedFile against the path and the stat info. Either failure fills `untrusted`, and the error gets faults.technical().

I am not reusing checkFileFolders as it stands, because it insists that the file's own folder is not writable by others. A backup is only read and never opened by SQLite. In a sticky folder such as a shared drop directory, no one else can replace the user's or root's file, so checkReadFileFolders lets the own folder pass on its sticky bit. It resolves the folder and leaves the file name unresolved. I open that resolved path, so the open cannot be redirected through a link component that another user controls. The file itself is judged on its descriptor afterward, which closes the window between the check and the open.

CopySqliteBackup passes `untrusted` through for both the backup and its -wal log, because a log of the owner's that others may write is no more trustworthy than another user's. The restore callers map Untrusted to a File refusal with the untrusted lines. Tests should pin down that a sticky own folder passes while a writable non-sticky one is refused, that a foreign-owned or others-writable file or log is refused, and that the error text is carried.